TrainLDA should fail cleanly when it cannot get memory for projecting the training rows. It must not go on to train an LDA on unprojected rows, which yields a model that looks ready but is wrong. It should return false, report "TrainLDA error!", and leave the model not LDA-ready.

TrainLDA probably works through the training rows in blocks, 64 rows of 12 features here, and projects each block before accumulating the LDA statistics. If the block buffer cannot be allocated, the path probably skips the projection and still feeds the raw rows onward, then marks the LDA as ready. The result is a silently corrupted model. The training code needs a look so that any failed allocation on that path aborts with the usual "TrainLDA error!" message and leaves m_bLDAReady false. Inventing a fallback for low memory is not the fix.

To pin this down, I extend LDAStageChecksAndMessages using the refused-allocation hook, g_refuseFrom. I set it to the size of one 64×12 block of doubles, call TrainLDA with the same rows and counts as before, and reset the hook to 0 straight away so later allocations are unaffected. I clear the captured messages first so the check is exact. The test expects false, exactly one "TrainLDA error!" message, and m_bLDAReady false.